When one run of tavolin-convert is given several inputs that all lead to the same output file, each conversion silently overwrites the last one. Examples are "good.wma" and "good.WMA" on a case-folding folder, or a second spelling of a path. The user loses a result they were just shown, and the run still reports success. A second, separate failure also slips by: if standard output cannot take the report, the run says nothing and exits as converted. Within one call, the first output should stay and later inputs aimed at it should be refused with an error. A report that cannot be written should make the run fail.

Today RunConverter parses the arguments, handles help and usage, then loops over request.files. For each file it calls BeginFile and ConvertFile on a ConsoleOutlets, and it exits kExitFailed if any file failed. Nothing remembers which outputs this call has already written. A later input whose WaveOutputPath lands on the same file therefore replaces it. Comparing path strings would not catch this, because the same output file can be reached through "./good". So I want to compare file identity: before converting each input, I call IdentifyFile on its output path. I check that identity against a list of outputs written earlier in this call, each paired with the input that produced it. If there is a match, I report "出力 … は先に変換した … の出力と同じファイルです" and skip the conversion. After a file succeeds, I record its output's identity. Outputs of failed files are not recorded. The check covers this call only, so a later call still converts the same input and replaces the output.

To keep this readable I split the loop into ConvertFiles and the help/usage handling into RunRequest. RunConverter then runs the request and flushes out. If the flush fails and the status would have been kExitConverted, it writes "tavolin-convert: cannot write to standard output" to err and returns kExitFailed. It only overrides a success, so existing failure codes are kept.

Tests should pin down three things. First, with good, good.WMA and a zero-filled "./good" that spells the same folder another way, the first output's bytes stay unchanged. Stdout then lists only the first conversion, stderr carries both refusals in order, and the exit is kExitFailed. Second, a fresh call on the upper-case name converts again. Third, a streambuf whose overflow always returns eof yields kExitFailed and the stderr message, even though the WAV was written.